Rows made into rich text without the HTML reader should give the same document as the reader, including when cells carry a background colour and a vertical alignment of their own (for example `<td align=left style='background:#ffeeaa;vertical-align:middle'>`). Today no test covers such cells, and the comparison is too strict: it demands identical font and colour settings in a paragraph's own format even where that paragraph holds text and the setting can never show. The printed result is what matters. Coloured, aligned cells must lay out and draw exactly as the reader's do, and the test should check this without failing over invisible differences.

Today `richText` samples a look for each cell from the reader's document and then walks each column in runs of rows that share one look. For each run it sets the block format and the paragraph's own character format (`look.blockChar`) on the first paragraph of every cell in the run. In a cell's first paragraph, that character format is the format the cell itself carries, as the test's dump comment notes. So setting it from a sampled reader cell overwrites whatever format the new cell was made with, and it does so whether or not the two formats differ in anything that can be seen.

What the paragraph's own character format carries that can matter is the font and foreground. Those show only while the paragraph is empty, because text typed into it would take them. The cells I sample always hold text, so a difference in face, size or colour there changes nothing in layout or drawing. Properties beyond those (probably the cell's own background and vertical alignment, once cells carry them) do change the result. The object index also has to be left aside when comparing, since it names the reader's table and not the one I make. My plan is a predicate, `onlyHowTextLooks`, that compares two formats while ignoring `ObjectIndex`, `ForegroundBrush` and the font property range. For each look I set `ownFormat` to true only when the sampled format differs from a fresh cell's format (taken from `made->cellAt(0, 0).format()`) in more than that. When `ownFormat` is false, the new cell keeps its own format. This seems better than always copying or never copying. Always copying drags the reader's object index and font settings into my cells. Never copying would lose a real difference between cells.

The run-merging loop has to respect the new flag. Two neighbouring looks with equal `block` and `blockChar` but different `ownFormat` must not fall into one selection. Otherwise one decision would be applied to rows that need the other. I add `ownFormat` to the condition that extends a run.

The test's `dump` has to stop asking for an equality that cannot be seen. For a block whose text is non-empty, I drop `ForegroundBrush` and the font property range from its own character format. For a table cell, I do the same when the cell's first paragraph holds text, found with `doc.findBlock(cell.firstPosition())`. Empty paragraphs and empty cells keep the full comparison, because there the format decides how typed text would look. Runs are still dumped whole, so the actual text formats stay compared exactly. I also reword the header comment so it no longer claims "the very document": the document matches cell for cell except for how typed text would look in a cell that already holds text.

Edge cases follow from this. The empty cells already exercised by the column loop must still compare in full, and they do, since `holdsText` is false for them. Cells at a size of their own (the 7.5 page) still need their font carried where it matters. The comparison treats a key missing on one side as a difference, so an extra non-look property in either format keeps `ownFormat` true.

For the test, I add a page built from `listPage(rowsWith(40))` in which every left-aligned cell gets a yellowish background and middle vertical alignment. I run it through the same `difference` check alongside the sized page and the short three-row list. It should pin down that the background and vertical alignment survive exactly, with only invisible font and colour differences tolerated. I still need to check how `lookOf` samples cells in the whole project, to confirm that sampled cells indeed always hold text.